When the CSV unit round-trip fuzz check fails, it only reports that the pasted-back image differs from the expected one. That gives no clue where to look. The failure should say which unit and which byte within it differ, and both values, so crashes can be triaged quickly.

Right now the harness builds `expected` by zeroing the bytes after each unit name's terminator, then does a bare `FUZZ_CHECK(again.image == expected)`. A failing input therefore tells me nothing beyond "differs", and since the images are whole save images I would have to diff them by hand. I want the first differing offset turned into something meaningful: a unit index and an offset within that unit, plus the exported byte and the pasted-back byte.

I take the first mismatch with `std::mismatch` over `expected` and `again.image`. I compute the unit as the distance from `m.unitOffset(0)` divided by `m.layout->unitStride`, and the byte as the distance from that unit's `unitOffset`. I print with `fprintf` to stderr, which needs `<cstdio>`. The check itself stays in place inside the branch, so the pass/fail behaviour is the same. One caveat: a difference before unit 0 or outside the unit tables would give a negative or out-of-range unit index. The message would be odd then, but the check still fires. Since `mismatch` reads `again.image` with `expected`'s length, the two images probably need to be the same size; that needs a look.